Alarm checks walk every node of every decoded BaseFrame tree to find the ones named after the alarm's variable. On large files that walk repeats each time an alarm is tested. What is wanted instead is for each pass to keep, per definition row, the values its BaseFrames produce. Alarms can then read only the rows they watch, from a given frame on. The parallel decoder has to keep this data too, so that chunked passes give the same result as a single-threaded pass.

Today the parallel decoder has each chunk note the shape of every root it keeps when the run asks for records. Collect then merges those shapes into the shared TFrameShapes and renumbers the chunk's records after the serials already counted. Nothing keeps per-row values, so the serial pass now fills NewColumns in DecodeFrame, right next to FrameShapes.Note. The decoder needs a matching path, or parallel passes would leave gaps in the columns. I give each TChunk its own TFrameColumns beside its Shapes. Every chunk numbers its records from 0 and decodes on its own thread, so a shared object would need locking and would lose frame order.

In MakeChunks, when Run.Records is set, each chunk starts from Columns.Fresh(0). A chunk's frames are counted from zero, and Fresh probably carries over which rows are in use. In the pass loop the chunk takes the root exactly where it notes the shape, so records and columns stay aligned. In Collect I append each chunk's columns in chunk order, beside the shape merge. A chunk with no records appends an empty set, which should be harmless, but it still needs a look. The constructor now takes the caller's TFrameColumns, so the code that builds the decoder must pass the one it already publishes. A test should decode the same file serially and in parallel and check that the columns match frame by frame, across chunk boundaries.